Starting a Tessarine publish, or saving a draft, while a publish flow is already running from the details sheet starts a second, overlapping flow. That risks duplicate sheets, duplicate create requests and a second published copy. While a flow runs, extra publish or draft-save commands should be refused, and the running flow should finish normally.

QVRSaveAndPostUtils::postTessarineModel and saveTessarineDraft are entry points the menu commands can hit at any moment, including while the details window controller from an earlier call is still up. Nothing appears to stop a second call from starting its own flow, so a user re-triggering the command could get a second details sheet, a second "tessarine.create" request and a second share sheet. I want a single running-flow guard in the utils that both entry points check. If it is set, they return early and do nothing. It is cleared when the flow ends, on both success and failure paths. That state is worth exposing as isFlowRunning so callers and tests can query it. Guarding inside each sheet controller would miss the draft path.

The test should reenter both entry points from inside the scripted details sheet. It should then check that the details sheet was shown once, that exactly one create request and one share sheet happened, and that isFlowRunning is false afterward, so the guard cannot get stuck set.